Podcast episodes can't be downloaded to disk reliably today. A failed or interrupted transfer must not leave a broken file at the episode's final name or a stray partial file. An existing file must never be overwritten. The user also needs a clear message for each way a download can end, translated like every other text in the program.

The string table test counts keys: 726 unique rows, 82 of them in the "Internet radio and podcast texts" group, and 710 ordinary rows when the first group is left out. The new episode download reports one of several outcomes: done, already exists, bad URL, HTTP error status, incomplete body, timed out, failed, write failed, or cancelled. Each outcome the user can see needs its own text in the podcast group. Sharing one generic failure message would not explain why nothing landed on disk. I am adding 13 rows there, which probably covers these messages plus a few for progress or leftover cleanup. The exact split is my own choice, so I should check it against the table entries.

These rows belong only to the podcast group, so the three counts move together. The unique-key total becomes 739, the group becomes 95, and the ordinary total becomes 723. The tests should confirm every new key is unique and the group still holds its rows in order. Every other group stays the same size.